Computing per-pixel ridge directions spends too much time on something that should be cheap. For every pixel of the image, the direction code asks the orientation field for an interpolated vector, and each call redoes the block lookup for both axes. Within one image row the vertical part is always the same, so most of that work repeats. The direction map must stay exactly as it is now, with the same interpolation, the same clamping at the image edges and the same pixel-centre sampling. What is wanted is less redundant work per row, because this runs over every pixel of every image.

Today `OrientationField::vectorAt` takes a pixel coordinate and maps x and y onto the block grid. Block centres sit at (c + 0.5) * kBlock, so it subtracts 0.5 after dividing by kBlock and clamps to [0, cols-1] and [0, rows-1]. From that it takes the lower and upper neighbour indices, with the upper clamped to the last block, and the fractions. A lambda then bilinearly blends `dirX` and `dirY`. `pixelDirections` calls this for every (x + 0.5, y + 0.5), so the row-side math is recomputed w times per row, and the column-side math is recomputed for every row even though it depends only on x.

I'll pull the per-axis work into a small helper that returns the low index, the high index and the fraction. I'll also turn the lerp lambda into a free function that takes two of these spans. Then `vectorAt` becomes a thin wrapper with unchanged results. I'll add `rowVectors(y, width, vx, vy)`, which computes the vertical span once at y + 0.5 and fills caller-owned arrays across the row. I'm not caching the horizontal spans across rows for now. That would need per-field or per-width storage, while the vertical hoist plus the batched call is a simple first step. The arithmetic stays the same in the same order, so the floats should come out identical to per-pixel `vectorAt` calls.

On the caller side, `pixelDirections` allocates two width-sized float buffers once, calls `rowVectors` per row, and writes through a row pointer. The header also needs the declaration. Edge cases carry over from the shared helper: pixels before the first block centre or past the last one clamp; a grid one block wide or tall gives low == high. A test should compare `rowVectors` against `vectorAt` at pixel centres for every pixel of a few field sizes, including 1×N grids and widths that are not multiples of kBlock, and expect exact equality. It should also check that `pixelDirections` output is unchanged on a sample image.